The cube renderer's vertex layout (corner and face code on stream 0, instance position and colour on stream 1) is written out twice, once in the device declaration tests and once in the cube rendering tests. Keep a single definition shared by both, so they cannot drift apart.

The device test file has a file-static CUBE_ELEMENTS array that DeclarationsMapTypesAndUsagesOntoAttributes feeds to create_vertex_declaration. The cube rendering test has its own static ELEMENTS array with the same five entries: two D3DCOLOR elements on stream 0, SHORT4 position and D3DCOLOR colour on stream 1, then VDECL_END. If the cube layout changes in one place and not the other, the declaration test would be checking a layout the renderer tests no longer use.

The test support header already declares the shared test_game, and its source file defines it, so that is the natural home. I'll define CUBE_ELEMENTS there with an explicit size of 5, declare it extern in the header, and include d3d_misc.h there for VertexElement. It can't stay static once it is shared. Both test files then drop their local copies, and the cube test's SetUp switches from ELEMENTS to CUBE_ELEMENTS. The existing declaration test keeps pinning down how these exact elements map onto attributes, so no new test is needed.